The fuzz input reader header breaks the project's formatting style. Its includes are not grouped and sorted: the system header unistd.h sits among the standard ones. The one-line below() also runs past the column limit. The header should match the formatter's output, as the rest of the tree is being made to, so that a format check passes and later changes stay free of noise.

This header reads typed values off the front of a fuzzer's bytes. It mixes unistd.h into the standard C++ includes and has algorithm out of alphabetical order. below() is written as a single line well beyond the width the other files are being wrapped to. Other files are being reflowed to the same limit, with long expressions broken after operators and short one-line function bodies such as lowerPriority expanded. So this header should follow the same rules: the POSIX header goes in its own group first, then the sorted standard headers, and below() gets a braced multi-line body.

Behaviour must not change. below() still returns 0 when bound is at most 0, and otherwise the next uint32 modulo bound. Past the end of the input that is still 0, since take yields 0 there. No logic is touched, so nothing new needs testing. The check is that the fuzz targets still build and that the formatter leaves the file unchanged.